Several test files each define their own 5-second hang guard, with slightly different comments. They also repeat the same pair of assertions for a timed wait: at least the limit, and under the limit plus the guard. The rule "check a time limit from below, and use the upper bound only to catch a hang" should live in one shared place. Every test that waits out a limit should then state that check in a single expression. That keeps the tolerance consistent and lets it be changed once for a loaded machine.

At present each suite carries its own copy of the guard and its own comment. This file, the TCP channel tests, the in-process line tests, the exchange tests, the integration tests and two simulator suites all do it. Wherever a read or write is expected to run out its limit, the test writes EXPECT_GE(took, limit) and EXPECT_LT(took, limit + kHangGuard) side by side. Here that happens for the 200ms read limit, the 1000ms limit taken from the record, and the 200ms write limit that cannot complete. The pair is easy to copy wrong, and the comment explaining why the upper bound is loose drifts from copy to copy.

I'll put kHangGuard and a small predicate, waited_out(took, limit), in a shared test header, wait_checks.h, under the tx::wait_checks namespace. The predicate is true when took is at least limit and less than limit plus the guard. Each suite pulls in the names it uses with using-declarations. This file needs kHangGuard as well as waited_out, so it imports both. Files that only compare elapsed time can take just waited_out. The simulator suites use the guard alone. I prefer a function over a macro because the duration types already mix milliseconds and seconds, and a template over chrono durations handles both. The cost is that a failing EXPECT_TRUE no longer prints the actual elapsed time. That is a known loss, and I can recover it later if waited_out returns a gtest AssertionResult instead of a bool.

The meaning must stay exactly the same: a closed lower bound and an open upper bound. The tests to watch are the ones whose bound is computed rather than fixed, such as the bounded-talker case in the exchange tests. The zero-timeout test is different. It checks prompt return, not waiting out a limit, so it stays as it is.